The vendor contact panel is always in English, whatever language the application runs in. Field captions, the "has not been provided" messages and the refusals about separators cannot be picked up for translation. The separator refusals are also assembled by splicing the English words "field", "record" or "table" into a shared sentence, and a translator cannot render that properly. Every text the panel shows the user should be translatable and shown in the application's language, with each refusal available to translators as one complete sentence. English output should stay as it is today.

Today the panel builds its user-facing text from plain literals. ValidateContact passes field.requiredMessage through QString::fromLatin1. buildDetailArea does the same with field.caption. refuseUnreadableEntry builds its prompts with QStringLiteral, and untypedValueName returns literals such as "vendor id" and "country code". None of these goes through the translation system, and lupdate has nothing marked to extract, so a translator never sees them.

The separator refusals have a second problem. separatorKind returns "field", "record" or "table", and that word is substituted as %2 into one sentence such as "%1 cannot contain the %2 separator \"%3\"". Even if I mark that template for translation, a translator gets a sentence with a hole in it plus three English nouns. In many languages the noun's gender or case changes the surrounding article or adjective, or the word has to move. So instead of translating the template and the noun separately, I want one full sentence per separator kind.

I'll drop separatorKind. In its place goes a small struct that holds three source strings, one each for field, record and table, with a method that picks the one matching the EntryClash. There will be three instances: a value that contains the separator, a value that runs into it, and the untyped-value case. All nine sentences get QT_TRANSLATE_NOOP in the "VendorContact" context, so they are extracted but stay plain const char*. They are then translated at display time through a shared helper that calls QCoreApplication::translate with that same context. That helper belongs in the shared header next to DetailFields, whose caption, requiredMessage and refusalLabel must also be wrapped in QT_TRANSLATE_NOOP, and the header then needs QCoreApplication. I also need to note in the header that those texts are English sources to be shown through the helper. The same treatment applies to untypedValueName and to the "No address can be saved…" message.

The placeholders change with this. The typed refusals now take only %1 (the translated label) and %2 (the separator), and the untyped refusal takes %1 (the name), %2 (the value) and %3 (the separator). I keep the multi-argument arg() form so that a value the user typed with a literal "%2" in it is not substituted a second time. The picker falls through to the table sentence for any clash other than Field or Record. That includes None, which is probably never passed here because refusals only happen on a clash, but I should confirm that in refuseUnreadableEntry.

The English output should read exactly as before, sentence for sentence, because each full sentence is the old template with the kind already filled in. That keeps existing expectations on message text valid. The project's .ts files probably need an lupdate run to pick up the new entries, and I should check whether anything else, such as column headers in the list, still shows DetailFields texts without translation.

A test should pin down several things. With no translator installed, each clash kind produces the same English message as now: contained, runs-into and untyped, for field, record and table, plus the required-field messages and captions. With a test translator loaded for the "VendorContact" context, those same messages come back translated, and that includes the refusal label substituted into a typed refusal. A value containing a percent sequence should appear verbatim in the untyped refusal.